The simulated Zorvan port and the tty serial port each carry their own copy of the request result type and their own size check for control requests. The same goes for the port path parsing in the simulator driver. The copies can drift apart, so a request could be refused differently on one backend than on the other. Both backends should share one definition of the result and one validation, so they behave the same.

Today the sim port header declares its own IoResult with kDone, kPending and kFailed plus Done, Pending and Failed helpers. The tty header has a word-for-word twin. Each source file also keeps a CodeSizes table with kAnyLength, meaning any non-zero length, and a check. That check looks up the code and refuses an unknown one with ZV_ERROR_INVALID_IOCTL. It then tests the input and output lengths, and it refuses a needsStart request with ZV_ERROR_CARD_NOT_STARTED when the port isn't started. The two checks differ mostly in form: the sim one is a member function, CheckSizes, and the tty one is a free function taking started as an argument; also, the tty lookup keeps the last matching entry where the sim one takes the first.

I'll move the result type, kAnyLength, the entry struct and the check into a card-level header. Both backends will alias card::IoResult and pass their own kServed table plus started_ to the shared check. That keeps the per-backend tables, which really do differ, since tty refuses the BERT and delay requests as unknown. In this header that means dropping the private CheckSizes declaration and the local struct. The port path parser in the sim driver moves the same way, and the prefix becomes a parameter. Tests should pin down that an unknown code, a wrong length, a zero length where kAnyLength is expected, and a not-started port each give the same error on both backends.